Optional rows in the text property format do not work once one of them is missing. When an optional row's line is absent, reading it still uses up the next line, so the row after it loses its value. We want to add rows to the format later without breaking files already saved: optional rows may be left out in any combination, including long text values such as gradients. A group that exists only for the window should have no line and no bytes. Existing binary files must keep reading as they do now.

Today, when `InsertRow` reads an optional row (one with `defaultText`), it calls `ReadLine` on the stream and compares the text before `=` with the row's label. On a mismatch it applies the default, but the line it read is gone. If a file leaves out the first of several optional rows, the next row never sees its own line. On the binary side, only `kRowGroup` is skipped, so an optional row would take bytes that files written before it don't contain.

The fix is a one-line put-back. An `std::istream` may not be seekable, and `ReadLine` has already thrown away everything past its limit, so rewinding the stream won't work. I'll keep the unowned line in `m_putBack` and route every read through `NextLine`, which hands that line out first. The snag is line length. Some new rows, like a gradient with many stops, need far longer lines than `kMaxLine`. So an optional row reads at `kMaxLongLine`, and a row that takes the put-back line cuts it to its own limit. That matches what a direct read at that limit would give, since the rest of the line is consumed either way. When the row does own the line, it cuts to `longestLine` (capped at `kMaxLongLine`), or to `kMaxLine` when `longestLine` is zero. The cut can drop the `=` itself, so the value offset has to be clamped with `std::min`. At end of file nothing is put back.

In binary mode, optional rows get no bytes at all. When reading, `found` is set to false, and the default applied elsewhere stands. A group that has `defaultText` set is shown only in the window, so it returns early in both forms. Elsewhere, `ParseValue` and `ValueText` need to go through a `TextCodec` for string rows that have one. A parse note should cut a long codec value rather than print all of it.

Tests should cover all eight subsets of three optional rows. Each subset must read back its values and `found` flags, the shown group must write no line, and the settled rows' text must stay a prefix of the output. A long-line test should check three things: a long line put back whole for a row with a large `longestLine`, the `kMaxLine` cut for one without it, and a line longer than `kMaxLongLine` being cut and consumed so the next row still reads correctly.